When a host hands a trim parameter text to turn into a value, the result does not match what typing into the trim knob gives. A comma should act as a decimal point, with no thousands separator. Text that is not a number, including "nan" in any form, should mean 0 dB. Out-of-range numbers such as "1e999" or "-inf" should land at the range ends. The value must always be finite, so the host, the audio and the saved state never disagree or carry NaN.

Right now a trim is a private subclass of juce::AudioParameterFloat in an anonymous namespace. It overrides only setValue, so a host's NaN is stored as 0 dB. To write the value it reaches JUCE's private `value` member through an explicit-instantiation trick. Turning host text into a value is left to JUCE's own handling, so a comma or "nan" is not read the way the knob's typed-text path reads it. That typed path, HostValueTextSource::write, swaps commas for points itself before calling NumberText::readTyped.

Rather than stack another override on a class whose storage I can't touch lawfully, I'll give the trim its own type, TrimParameter, in a header of its own. makeTrim and trimDb will take and return it, and it will own its value, its text-to-value reading and its range. Every site that names juce::AudioParameterFloat for a trim has to move to the new type: the Processor's trim pointers and setTrimDb, HostFloatSource, both knob widgets, the bench trim and the tests. The filmstrip knob reads the range through getNormalisableRange() instead of the public `range` member. Host text and typed text should then share one reading, so write no longer swaps commas, and it still limits in double before narrowing to float. That means NumberText::readTyped probably has to accept commas now, which still needs checking.

The test should feed every trim texts like "-6.0 dB", "1,5", "-6,5 dB", "1,000", "nan", "-NaN", "abc", "", "1e999" and "-inf". It should check that getValueForText returns a finite value equal to convertTo0to1 of the expected dB. It should then check that setting that value reads back the same dB. The existing NaN and restore tests must still pass.